Reading large MIDI files costs too much time and memory. A file with millions of notes keeps a large record for every note. A file that piles many sounding notes onto one channel and key slows down sharply, because each note end gets slower the more notes of that key are waiting. The bulk of most files, note-ons and note-offs in running status with short deltas, also goes through the full general event path one event at a time. Parsing should stay linear and lean while giving exactly the same notes, ends and silent marks as today. A track too long to represent should fail with a clear message.

The track reader walks the events in one loop. It takes a one-byte delta directly when the byte is below 0x80 and otherwise reads a variable-length delta. Every channel event goes through ChannelEvent. For each of the 16×128 channel/key slots it keeps m_first, the oldest sounding note, and m_more, a vector of the later ones. A note end closes the earliest note of that key; an end with no open note becomes a silent mark. The cost is in the end path: it pops the front of m_more with erase(begin()). When a file stacks up many notes of one key, every end shifts the whole vector, so the work grows quadratically.

I will keep the waiting notes in their vector and add a head index that moves forward on each end. When the head reaches the end, the vector is cleared and the head reset, so a slot that drains does not hold on to stale entries. I prefer this to a std::deque because 2048 slots of deques cost more to create and hold, and nearly all of them stay empty. A counter, m_waiting, of waiting notes across all slots lets an end return at once in the common case without looking into m_more. The final sweep over unended notes must then start from head, both when it sets ends and when it counts them for the "never ended" warning.

For memory, each note shrinks to two 64-bit words: the start with key and velocity, and the end with channel. That leaves 48 bits per tick, so the reader must refuse ticks that would not fit. Checking after every one-byte delta would tax the hottest path. Instead I check only after long deltas, against a cap of 2^46−1, and fail with "the track lasts longer than %1 ticks". After the last long delta passes, the one-byte deltas that can follow in a chunk of at most 2^32 bytes add less than 2^39, so the total stays below 2^48. Because MidiNote's plain fields are now two private packed words, every other reader of MidiNote's start, end, key, velocity or channel needs a look to move to the accessors.

For speed, when the running status is a note-off or note-on ((running & 0xE0) == 0x80), a dedicated loop consumes delta/key/velocity triples directly. It stops at the first byte with the high bit set or when fewer than three bytes remain, and the general path picks up from there. A trailing partial event, a long delta, a new status or a meta event therefore still meet the same checks and error messages as before. After the fast loop the outer loop re-tests m_pos, because the loop may have consumed the whole track. The fast loop and ChannelEvent share StartNote and EndNote, so a note-on with velocity zero still ends a note in both paths. Only the byte checks are merged into one test.

Edge cases I am keeping in mind: the fast loop must add each delta to the tick before it starts or ends the note, as the general path does. Running status may switch between note-off and note-on only through an explicit status byte, which breaks the fast loop. The cap must compare against the accumulated m_tick, not the delta alone.

Tests should check that a running-status note stream gives the same notes, ends and silent marks whether or not it is interrupted by multi-byte deltas or other events. They should cover note-on with velocity zero, many overlapping notes of one key ending in first-in, first-out order with the right unended count, a track ending in the middle of a triple, and a track whose deltas pass the tick cap failing with the message.